The import durability test and the draw durability test each carry their own identical copy of the "start a child process, wait for its S line, let it run for a random time while draining its output, kill it, confirm it crashed rather than exited" sequence. When one copy is fixed the other drifts. Both tests need to share one helper for this, with the same checks and failure messages as today. Test includes should also name the support headers consistently by their full path under tests/support rather than a bare support/ prefix.

Right now killedImportCountsOnlyWhatIsStored and killedDrawLeavesWholeFiles inline the same steps. Each starts the child and verifies waitForStarted. It reads until a newline arrives and checks that the output starts with "S\n". It then loops on waitForReadyRead until a QDeadlineTimer of runMs(rng) expires so the pipe never fills. Finally it kills the child, waits for it to finish, appends any remaining stdout, and asserts CrashExit with a "run %1: the child ended by itself" message. The only differences are the program, its arguments, and the draw test's environment and channel setup, which it does before starting.

I plan to move the sequence into a runUntilKilled helper in a KilledChild header under tests/support. It takes the already configured QProcess, the program, the arguments, the run time in milliseconds, the run index and an output buffer to fill. Each caller keeps its own process setup, which is why the helper takes the process rather than building it. The QVERIFY macros inside the helper only return from the helper, so each caller has to check QTest::currentTestFailed() right after the call and return. Without that check, a failed start or a child that exits on its own would fall through into parsing partial output.

Neither test file needs QDeadlineTimer anymore. While touching the includes I am switching the support headers to the tests/support/ prefix here and in the other tests, which probably also needs a look at the include paths in the build. The tests themselves show whether the move worked: the assertions should fire the same way, and the parsing of out should be unchanged.